The printed score colours its note heads, and that colour is what tells the notes apart. Printed on a black-and-white printer, or photocopied, the colours become indistinct greys and the page is hard to read. I want a way to export the score with every note head black, both from the desktop's File menu ("Export to PDF, black note heads") and from the command line (`--black-heads` with `--format pdf`). The page should also carry a small legend under the title that explains the heads and boxes as the staffs draw them, so a reader can follow the page without the program.

Today the score printer does a lot of its own work while painting. For each system, `paintSystem` translates to the canvas top and paints a header it builds itself with `layoutHeader`. It then paints the lead. For every placed motive it looks the motive up, builds a fresh canvas with `composeCanvas`, and hands the composition to `notes_.paintPieces`. It copies the band's items but drops the `FILL` ones, then paints the closing. The layout only tells the printer where things go, and the real notation is made at paint time from the canvas composition, with the on-screen colours.

That is why black heads have no good place to go now. The colour comes out of `paintPieces` and the canvas pieces, so I would have to push a flag through the painter and probably through code the screen shares with it. Instead I want `layoutScore` to produce each system's notation as finished placed items, `system.items`, with each head's style already chosen. Black or coloured is then settled in the layout, where `TScoreOptions.blackHeads` can reach it. The printer shrinks to painting those items and the markers, and it no longer needs the canvas layout header. The band's `FILL` filtering, now made in the printer, has to move into the layout; I need to look that it lands there so the paper stays the band's face.

The header moves into the layout too. Rather than asking the painter for a precomputed `headerWidth` from the key signs and the measure, I pass the painter's `meterTextWidth` and let the layout build and measure the header itself. It is the same measure the printer used for `layoutHeader`, so the header still meets the staff after it. As a result `scoreOptions` no longer needs the period.

The legend follows the same rule. The layout places it as items in `layout_.legend`, measured with a `legendTextWidth` taken from a plain sans-serif legend font, like `markerTextWidth` is taken from the marker font. The printer paints the glyph and box items with `notes_.paintItems` so they look like the staffs. Text items are drawn in the legend font, in black, left-aligned and vertically centred. I reset the font before each text item because painting glyphs may change it. I also widen the text box by 2 pixels so a measured word is not clipped by rounding.

The call sites move to a small options value, `TScorePrintOptions`, which carries the sentence word and `blackHeads`, and both `periodPdfLayout` and `writePeriodPdf` take it. The main window's hook builds it from the word and the flag. `TDocumentCommands::exportPdf` gains a `blackHeads` argument, defaulting to false, for the new menu action. The command-line `TPdfWriter` gains a bool that `writePdfOffscreen` turns into options. The export command has to accept `--black-heads` for PDF and refuse it as a usage error for any other format. `headerWidth` may become unused in the painter, which still needs a look.

The tests should pin down that the export command hands false and then true to the writer, and that `--black-heads` with a MIDI output throws `TUsageError`. On the layout side, a test should check that every head item carries a black style when `blackHeads` is set and keeps its colour otherwise. It should also check that the legend is laid out under the title without overlapping the first system, and that each system's items contain the header and the motives that the printer used to compose itself.